The Schedule 1 sample generator writes households that the Schedule 1 edit programs (vet1t1, vet1t2) do not read as intended. Type 2 households put their level 6, 7 and 9 figures in columns of their own. Sub-totals, the level 3 per-head expenditure figures, the level 2 land fields, level 3 and the members' meal counts do not follow the schedule layout either. The generated files should match the layout the edit programs use, so that clean households pass. The seeded error kinds should then hit the rules each program really applies, for both types.

Today the generator branches on the schedule type almost everywhere. For type 2, `put_clothing`, `put_values` and `put_durable` write to different columns (42/51 on level 6, 42 on level 7, 43–74 on level 9). `summed_fields` picks the sub-total columns by level, type and whether `one_kind_of_quantity` holds. `settle_totals` sums the items whose `subtotal_of` equals the sub-total code, and blanks a field when the sum is zero. The level 3 figures at 53 and 61 are divided by a count of level 4 lines and rounded with `round_half_up`. They also mix in type-specific conversions, such as the 30/7 scaling of weekly type 2 values. All of this follows a layout that does not match what the edit programs check, so both sides need bringing back into line.

The fix is to have one layout for both types. Level 6 uses the same consumed quantity/value fields as level 5, so `put_consumed` serves it. Level 7 writes the 365-day value at 51, sometimes a 30-day value at 68, and source '1' at 76. Level 9 always uses the 79–110 block for 365 days. Type 2 always fills the 30-day block at 43–71, since that is all its edit reads on a sub-total. I could have kept patching the per-type branches, but that keeps two layouts alive where the schedule has one.

For sub-totals I drive everything from the item groups: a count of groups and an accessor returning level, first, last and total. Each sub-total's fields become the sum over its group's item range on its own level. Zero is written rather than blanked. Whether a level 5/6 sub-total carries quantities becomes a fixed rule: every group of those levels except totals 309, 389 and 399. It no longer needs a scan of pricing per type, so `summed_fields` only needs the total code. The per-head figures are summed group by group. Levels 5, 6 and 8 count their 30-day values as reported and monthly. Levels 7 and 9 add their 30-day column as reported and their 365-day column times 30/365 as monthly. Items 139 and 189 are added separately, because they are not covered by the groups. `put_consumed` leaves source blank for codes ending in 9, as for sub-totals.

The divisor becomes the two-digit number at column 42 of the level 2 line, probably the household size. I no longer count members. If there is no level 2 line or the number is zero, I leave the figure undivided instead of skipping the write. The value is formatted with "%8.0f", so ties round as printf rounds, not half up. I should check whether `round_half_up` is still used elsewhere. `settle_totals` keeps its type parameter but no longer uses it.

Other records move too. On level 2 the "other" land term goes. I write owned, leased in, leased out and irrigated at 57, 65, 73 and 81. Possessed, cultivated and possessed-not-cultivated go at 89, 97 and 105, written only when something is owned or leased in. On level 3, column 42 takes meals a day (2 or 3). Column 45 becomes lighting, where 9 means none and is never drawn when rent item 520 is present. The field at 48 goes. Members get meals a day at 52, then five three-wide counts: school, employer, away in all, home, and the total. Home is clamped at zero. The edit-kind table needs matching changes: the lighting wording, the level 6 rule renamed, and the level 9 rules shared between types with rule numbers 56 and 57 for type 2.

Tests should pin down several things. A clean type 2 household must pass both programs. Sub-totals must equal their group sums, including zeros. Columns 53–68 of level 3 must match the printf rounding and the size divisor. Land must satisfy possessed = owned + leased in − leased out and not-cultivated = possessed − cultivated. Meals at home plus away must equal the total. Lighting 9 must never appear with item 520.